The SMTP reply reader keeps only the three-digit code and the text lines. It drops the RFC 3463 enhanced status code ("5.1.1") that servers put at the start of a reply, so sending code cannot tell apart fine-grained outcomes such as an unknown user from other failures. The reader should report that code when it is valid. The fuzz target should prove that no input can make it report a wrong one.

The reader now lives under mail/ rather than check/, since the sending path uses it as well as the account check. Its fuzz harness therefore needs the new include path and a comment that no longer ties it to the account check. Today the harness only checks two things. A received reply must have a code in 100..599, at least one line, and a buffer that shrank. A reply that was not received must carry a failure text.

The reader will fill `enhanced` only for codes of 200 and up. It takes the first word of the first line and requires three dot-separated parts of one to three digits each, with the first part equal to code/100. The harness should check the invariant that matters downstream. A non-empty `enhanced` must start with the digit of the reply's class and must be a prefix of `lines.first()`. That catches a code taken from the wrong line or one that disagrees with the reply's class. I won't re-derive the full grammar in the harness; the unit tests can pin down the exact cases, such as "550 5.1.1", a mismatched class, and 1xx replies.